The tray view's morph test hard-codes the spring's expected progress (0.6921 at 128 ms, 0.9859 at 256 ms) and a comment quoting the spring's response and damping. Any retuning of the tray's morph spring breaks the test with magic numbers. The test should track whatever spring the tray actually uses, while still checking that the morph follows it.

Right now the test in CaptureTrayViewTest clicks the tray and advances the animations by 128 ms, then again by 128 ms. It compares the fraction of the outline's width growth to 0.6921 and 0.9859, which are precomputed from a spring of 0.38 s and 0.84. Those numbers copy the tray's tuning. If someone changes the tuning, the test fails even though the behaviour is still right. The same pattern appears in the action-button hover test, the pin deck's close-up fade and the stacked media pile. I'm fixing all of them together, so the spring constants need to be reachable from tests: TrayState::morphSpring, plus a value(t) in seconds on the spring type.

Here I replace the literals with TrayState::morphSpring.value(0.128) and value(0.256) and keep the 0.01 tolerance. The test still pins down that the morph follows the tray's own spring at those two times and ends with a positive width change. I also reword the comment so it no longer quotes parameters. Since expectations are now computed from the spring, the spring's own tests need to pin down value() independently, including overdamped and degenerate cases.